The volume-handling functions (volume naming, size limits, opening volumes, writing across volumes) all take the whole archiver component. Because of that they reach into its private state and cannot be used or tested without a full archiver. They should depend only on what they actually use: the settings, the open-archive session, the file system, the volume requests, and the sender named in what they raise. The existing behaviour must stay the same, including naming, size limits and the fallback to the other spanned name. The tests should keep exercising that behaviour through the new entry points.

Right now GetVolumeFileName, OpenVolume, OpenVolumeFile and WriteToVolumes all take a TZWBaseArchiver&. GetVolumeSizeLimit takes a const TZWBaseArchiver&, and IsRemovableDrive and GetDriveFreeSpace take the archiver only to reach its file system. Inside the implementation, helpers like VolumeDataStream pull the state out with ArchiverAccess::S(a_) and read currentVolume and archiveStream from it. The volume unit therefore depends on the entire component. Its real inputs are a handful: spanning mode and options, SFX stub, the session's stream and current volume, the file system, and the request callbacks.

I plan to hand the unit a small TZWVolumeContext. It holds a const TZWSettings&, a TZWSession&, a FileSystem&, a TZWVolumeEvents& for the blank/first/last/middle requests and the disk-full report, and a const TComponent* sender for exceptions. GetVolumeSizeLimit needs only settings, so it takes a const TZWSettings& directly. The drive helpers take FileSystem&.

Callers that have an archiver still need a cheap way to build the context. I'll add TZWArchiverVolumes. It owns a TZWArchiverEvents that forwards each request to the archiver through ArchiverAccess. It fills the context from ArchiverAccess::S(archiver), which supplies both settings and session, plus archiver.Files(), the events and &archiver. It converts implicitly to const TZWVolumeContext&, so a temporary can be passed straight into a single call, as in GetVolumeFileName(TZWArchiverVolumes(*this), ...). The context stores a reference to the wrapper's own events_ member, so the wrapper must not be copied. I'll delete copy construction and assignment, which also rules out copies, and therefore dangling event references, at compile time.

I considered a slimmer alternative: have TZWBaseArchiver implement the volume events interface and pass *this. That would keep the events coupled to the component and widen its public surface. The separate forwarding object keeps the archiver untouched apart from its call sites.

The call sites follow from this. RequestBlankVolume, RequestFirstVolume, RequestLastVolume and RequestMiddleVolume wrap *this. VolumeDataStream holds a const TZWVolumeContext& and reads v_.session directly. TZWVolumeSink owns a TZWArchiverVolumes volumes_ with v_ bound to it. Member order matters there: volumes_ must be declared before v_ so the reference binds to a constructed object.

There is a recursion to check. The archiver's RequestX methods call GetVolumeFileName with a fresh wrapper. If GetVolumeFileName were to call back into the events, each level would create another temporary wrapper, but the events would land on the same archiver. That is no worse than before, since the old code also passed *this. I still need to confirm that GetVolumeFileName's check path only consults the file system.

The tests need to keep pinning down the same behaviour through the new signatures. The naming table must hold across the different modes, the advanced flag and SFX stubs. The check=true fallback has to work: it returns "A:\Backup.zip" when asked for volume 2 under spanning, while check=false gives "A:\Backup_003.zip", and with AdvancedNaming off and neither file present the result is still "A:\Backup.zip". For size limits, the vsCustom default of 0 should come back unchecked. A custom size of 1000 should clamp to 65536 and 200000 should be kept. A first-volume size of 0 or -5 should fall back to the regular limit, while 70000 applies only to the first volume. The tests will use TZWArchiverVolumes(zip) and ArchiverAccess::S(zip) for these calls.